A triangular floor panel, bounded by a beam that runs oblique in plan, can get no panel because no sample point falls inside it. An area that has beams on only three sides silently takes no load. Triangles should be found, and three-sided open areas should be reported with the load they leave out.

Today the sample grid of a level is built only from the distinct x and y values of the members' ends, with one sample between each pair of neighbours. When a triangle's cell has just one sample, that sample can lie on the oblique third side. It is then flagged -1, and the triangle holds no sample and gets no panel. To fix this I add each oblique member's midpoint (Xi≠Xj and Yi≠Yj) to the coordinate lists. That splits the triangle's cell so that a sample lands inside it. I prefer this to reworking the flood to test against slanted edges, because it keeps the grid and flood as they are. Members parallel to an axis add nothing new. I also keep the distinct xs and ys in the level grid so that cell bounds can be recovered.

Areas with beams on three sides now go into a new Open list on the level, with their members and covered cells. Load transfer can then name them in a note together with the region's load over that area. The header comments need updating to describe this. Tests should pin down three things. A triangle bounded by an oblique beam should yield a panel. Rectangular grids should stay unchanged. An open three-sided area should produce a note with the right beams and load.